The random scatter layout reserves room for every sampled point as an element record up front, and it only refuses a setting when the sampler's grid itself is too large. It also keeps the point list alive while it builds the elements. Dense, large settings can therefore take huge amounts of memory. Instead, the scatter should respect the layout's shared per-frame memory budget, and a setting that exceeds it should be refused with an out-of-memory error.

Right now createRandomPatterns has PoissonDisk fill a vector of points and returns PF_Err_OUT_OF_MEMORY only when the sampler reports tooLarge. After that it calls patterns.reserve(patterns.size() + n) and loops over all n points. It never counts the point vector it still holds, and nothing stops the element records from growing past what one frame should take. The other layouts now go through a pipeline that is measured against kLayoutMemoryBudget (2 GiB), so the scatter should use it as well.

I'll report the points' memory to pipeline.hold, using capacity times sizeof(Vector), since that is what is actually allocated. Then I'll reserve through the pipeline instead of on patterns directly. When culling is on, most elements will probably be dropped, so I cap the reservation at 65536 rather than n. The loop also stops once pipeline.exhausted() is true, so an over-budget run ends early rather than allocating further. The comment on tooLarge should speak of the budget, not of exhausting memory. I still need to check how exhaustion becomes the returned error. Tests should confirm that a dense, large scatter returns out of memory and draws nothing. They should also confirm that a culled scatter with many off-screen points still succeeds.